Reading a whole result set today costs one round trip per batch. The client runs the query with execute, then keeps asking for the next batch until the rows run out, and the server sits idle between requests. For a query that is read to the end anyway, that is several round trips of latency. The first rows also cannot arrive until the server has finished making them. We want a way to read a result set whole, in a single round trip. The rows should arrive in parts while the server is still making them, so the client can start on the first rows early. The size of each part should be configurable. The rows must be exactly those that execute gives. Other calls made while a read is still running, and a second result set read at the same time, must keep working.

Right now ResultSet::execute sends ResultSetExecute and fills d.batch through call_rows. Next then asks for more with ResultSetNext and next_batch() once the batch is used up. It keeps the column names from the first batch and marks the end when a batch says so or comes back empty. Each refill is a separate request and reply. The connection side will get open_stream and next_part. These send one ResultSetStream request and then read its Rows parts in order. Parts that arrive while another call needs the connection are held on the Stream.

I am adding execute_all next to execute and leaving execute alone. Calls that page through results still want batch-by-batch reads, and the batch growth logic stays useful for them. execute_all resets the batch and counters, opens the stream and reads the first part straight away. That first part carries the columns, and it also carries the error of a query that fails at once, so the caller gets that error from execute_all. If that read throws, I drop the stream before rethrowing. Next keeps its shape. When d.stream is set, it takes the next part instead of calling ResultSetNext. A false return from next_part becomes no_batch(). A part with end set releases the stream. If reading a part throws, I drop the stream, leave an empty batch with the columns still in place, and rethrow.

Both execute paths share some preparation. The stream of an earlier execute has to be dropped, and the spare batch's capacity swapped in if it is larger. So I move both steps into a small start(d) helper. Close also resets the stream. That way, a result set closed before it was read to the end does not hold the connection's stream alive. The connection can then drop the leftover parts, since no reader remains.

The test should pin down several things. For every part size from 0 up past the row count, and for both the plain query and the one that writes, the rows must equal those of execute. The columns must be present, and Next must stay false after the end. The read must cost three round trips: open, execute and close. Calls made between rows, a second result set streamed beside the first, and a stream left unread must all keep every reader in step.